The fault tests inject write refusals and locks with SQLite-only tricks. These are raw CREATE TRIGGER ... RAISE(ABORT), BEGIN EXCLUSIVE and sqlite3_busy_timeout. So they cannot run when the test database is the server. The same refused-write, locked-database and short-wait faults are wanted against either backend, so the fault tests cover both.

Today each test builds its own faults. A refused write comes from an SQLite trigger with SELECT RAISE(ABORT, 'refused'), executed directly and later dropped with DROP TRIGGER refuse. A file-local Lock class opens a second connection and issues BEGIN EXCLUSIVE. The short wait comes from calling sqlite3_busy_timeout on the raw handle. None of these mean anything on the server, where a trigger needs a plpgsql function, locking needs LOCK TABLE over the tables, and the wait is lock_timeout.

I'll put these fault helpers in the shared test header beside TempDatabase. refuse(when) keeps the SQLite trigger-clause syntax callers already write, "BEFORE INSERT ON tb_odeme" with an optional WHEN. For the server it parses that into event, table and condition, so callers stay the same. Because a server trigger is dropped per table, TempDatabase must remember which table it refused, and stopRefusing uses that. DatabaseLock replaces the private Lock class and locks every schema table in ACCESS EXCLUSIVE mode on the server. waitBriefly hides the timeout difference. Tests should show that a refused or locked write changes neither the rows nor the screen, on either backend.